When several processes open the same database at once and each runs the migration list, they can race. Two of them can both see a step as missing and both try to apply it. Every step should be applied exactly once, and the other processes should find it already applied and carry on.

Today run_migrations reads the ledger once, compares it against `steps`, and then applies each missing step in its own transaction together with its ledger row. The decision about what is missing comes from that single earlier read. If another connection applies the same step between the read and this connection's transaction, this connection applies the step a second time, or fails on a duplicate ledger row. I want each step's transaction to be a write transaction that re-reads the ledger before it does anything. A step that is already recorded by then is skipped. Taking the write lock first matters: with a deferred transaction, two readers could each decide the step is missing before either one writes.

The header comment needs to describe the new behaviour. Because each step now takes the write lock, bulk writers may be affected. The bench's history fill now relies on per-visit write transactions with synchronous off rather than one enclosing BEGIN/COMMIT. Other callers that wrap writes in an outer transaction probably need a look. A test should run migrations from two connections on one file concurrently. It should then check that each step ran once, that the ledger is consistent, and that both calls return the list's length. It should also keep the existing checks: a newer database, a ledger that disagrees with the list, and a misnumbered list still fail without writing.